The picture plug-ins manage their output blocks and file handles by hand. A decoder that fails partway has to remember to free the first block it made. If the fill callback throws, the block is lost. File readers close their handle only at the end of one long boolean chain. Ownership should release these resources on every exit path, so that no failure leaks a block or a handle.

Right now MakeBlock returns a bare spi::THandle. Every caller, such as the BMP Decode and the shared Deliver, has to call FreeBlock on the info block when the bits block cannot be made. If fill throws while the block is locked, nothing frees it. ReadFileFrom threads an `ok` flag through every step so that it reaches CloseHandle or fclose once at the bottom. TIconv carries its own destructor and deleted copy operations for the same purpose.

The project already has a header-only owner template in platform/OwnedHandle.h, and a plug-in can include it without linking the host's platform library. So I want MakeBlock to return an owning TOutputBlock built from TOwnedHandle with traits whose Close calls LocalFree. FreeBlock goes away. Callers keep the blocks owned until both exist, then hand them to the host with release(). An early return frees whatever is still held. The file readers and TIconv get their own traits. INVALID_HANDLE_VALUE and (iconv_t)-1 are the empty values there, not null, so each of those traits supplies Empty(). TStdFileTraits and TBlockTraits give no Empty, so they probably rely on the template's null default. Tests should pin down that a failed second allocation, or a throwing fill, leaves no live block, and that a successful decode still gives both handles to the caller.